Some lines in the execution code that show messages run well past the column limit the rest of the project keeps, mostly where long translated strings sit inside ShowMessage or Fill calls. They should be rewrapped to fit that width so the code reads and diffs cleanly, with no change to behaviour or message text.

In CReportingFile::OpenForReading, the open-failure path calls host.ShowMessage with a platform::Tr string and MessageIcon::Exclamation all on one line. The sharing-violation branch nests platform::Tr inside platform::Fill, and that nesting overruns the width. The same pattern shows up across the exec sources: undo from history, the run recorder's ShowFailure calls, the confirmation text, and the output-directory prompt. So the cause is probably that these were written or last formatted with a wider limit than the project now uses.

This is purely a formatting change. I'm only breaking arguments and expressions onto continuation lines the way the formatter would, moving Fill's and Tr's arguments onto their own indented lines. I'm not touching string literals, because their text is translation keys and any change would break lookups. I'll also drop the stray blank line after the anonymous namespace opener. Nothing about behaviour changes, so existing tests should pass untouched, and a formatter check over these files is the real guard.